When a report prints, the printed text control's line height and end-of-format handling are tangled into one routine, and the cached line height is hard to trust when the printer canvas, resolution or scale changes. The right-to-left alignment override's contract is also undocumented, so subclasses may grant mirroring wrongly.

The class keeps the line height last measured on a printer's canvas, together with the canvas, its resolution, and the font and printer scales it was measured with. PrinterLineHeight is the only entry point, so it probably both decides whether that cached value still matches and does the measuring itself. That makes it hard to see which inputs invalidate the cache. I want the measurement in its own MeasurePrinterLineHeight, with PrinterLineHeight reduced to comparing the stored keys and calling it on a mismatch. In the same spirit, I'm pulling the printing-only part of FinishFormat out into FinishPrintFormat so the screen path reads on its own. Whether FinishFormat's callers need any change still needs a look.

LayoutAlignment mirrors alignment through the virtual UseRightToLeftAlignment, and overrides have no written rule. I'm documenting it: only bdRightToLeft mirrors, and a control may refuse it for its kind of text but must never grant it otherwise. Tests should check that the cached height is reused when nothing changed and remeasured when the canvas, resolution or either scale differs. They should also check that mirroring happens only under bdRightToLeft.